The manager window spells setting names as literal strings, such as the history section "历史书库表" and the library-pane background colour key "书库框背景颜色". It also keeps a member, m_iniSection, that each history and reading-place routine assigns before it does any work. Other files in the program are moving to one shared table of setting entries, and this file should use that table as well. Once it does, a typo in a key can no longer leave one window reading a different setting than the others. The dead section bookkeeping should also go. Saved history, reading places and colours must behave exactly as before.

In this file, openLibrary and gotoBookID both look up the library tree's background colour by passing the literal "书库框背景颜色" to ModPublic::colourSetting. saveHistory and loadHistory set m_iniSection to the file-local kHistory and then call m_recent->save() or load(). saveLibraryPosition and restoreLibraryPosition set m_iniSection to ModPublic::librarySection(...) before calling saveReadingPlace, readingPlaceId or readingPlacePos. restoreLibraryPosition even sets it a second time before reading the position. The only consumers of m_iniSection in the sibling settings file were iniGet and iniPut. Those are being replaced by openSettingsFile and by reads through Settings::program() with settings::keys entries, so the assignments here no longer affect anything.

The real need is consistency. The settings file now builds its colour table from keys::libraryBack and the others. If this file keeps its own literal, the two could drift apart without anyone noticing. So I include common/SettingKeys.h and pass settings::keys::libraryBack.name() to colourSetting, the same way the browser's status bar now passes statusBack.name(). I keep the colourSetting call itself instead of switching to a typed Settings read, because expandTreeTo and book2TVWzlx just want a qint32 colour and the browser already uses the same pattern. I also delete kHistory and every m_iniSection assignment in this file.

Before relying on that, I need to check a few things. m_recent's save and load must not secretly depend on m_iniSection. The recent-files object probably owns its own section now, but I should confirm that. The ModPublic reading-place helpers take the database name and already derive their section from it, so they don't need the member. The member declaration and any remaining readers in other files still need a look. If nothing else reads m_iniSection, the declaration can be dropped from the header.

For a test, I want to confirm that libraryBack.name() is exactly "书库框背景颜色", so existing INI files keep their stored colour. I also want a history save/load round trip to land in "历史书库表" as before. Finally, a reading-place save followed by a restore should return the same node id and content position for a library.